The language-file reading code and the code around it do not follow the project's formatting style. Some lines run past the line-length limit, and some short helpers have their whole body on one line, so the formatter would rewrite these files. I want them to match the style the formatter produces, with no change in behaviour. That way later changes to this code show only real edits, and any formatting check passes on these files.

In this file the small helpers IsSpace, IsLead and StartsWithComment each put their body on the same line as the signature. Two conditions are each written as one long line: the fstat check in ReadLanguageSection, which rejects a file that is not regular or is larger than kMaxLanguageFile, and the overlong-encoding and surrogate check in IsValidUtf8. None of this is wrong. It just does not match the formatter's output, so running the formatter on any later edit here would mix style changes into the real ones.

Rather than wrapping lines by hand, I plan to run the formatter over the whole group of localisation files in one pass so they all agree. It also touches the language manager source, where it moves the sys/stat.h include into a different place in the include block and wraps a long call and a loop, and the text decoder, where it splits a one-line if/else onto separate lines. Doing everything in one formatting-only change keeps it easy to review and separate from any logic change.

The risk is a change in meaning, so I will check a few spots carefully. In IsValidUtf8 the unbraced if must still have return false as its only body after its condition wraps, and the parentheses that group the n == 3 range test must stay as they are. The fstat condition must keep the same order of its short-circuit checks. In the decoder, the unbraced if/else inside the loop must keep pairing its branches the same way. No new test is needed. Whatever tests already cover reading sections, UTF-8 validation and decoding should pass unchanged, and running the formatter in check mode on these files should report nothing left to change.